In the multi-volume archive reader, stepping from one part of a split member to the next volume is written out twice: once when a stored member's data is read across volumes, and once when the reader follows a member to its last part. Both copies must agree on what a missing next volume means and on what counts as a wrong continuation. I want that rule kept in one place, with no change in behaviour, so that a later fix cannot update one path and miss the other.

Right now ReadStored and LastPart each call NextBlock and then apply the same rules. ERAR_END_ARCHIVE becomes ERAR_EOPEN, because the next volume is missing and the open fails. Any other error goes back unchanged. If the block has no splitBefore, or its name differs from current_.name, the result is ERAR_BAD_DATA. The two copies are identical today, and nothing in the code forces them to stay that way.

I'll add a private Session::NextPart(Block &next) that does this mapping and returns ERAR_SUCCESS only when the block really continues the current member. Each loop then calls it once and returns on any non-success result. I'm keeping it as a helper that hands back a block, not one that advances `part` or `last` itself, because the two callers do different things afterwards: ReadStored also resets dataPos from currentDataPos_, while LastPart only moves `last` forward. Both callers compare against current_.name and not against the previous part's name, and I'm keeping that. Splitting the member never changes the name it carries, so this comparison is the right one. The declaration comment in the class says what the two failure codes mean.

Because this is a pure refactor, the tests should pin down the behaviour in both paths. A truncated volume set should give ERAR_EOPEN. A next volume whose first block has a different name, or has no split-before flag, should give ERAR_BAD_DATA. A good split stored member should still extract with a matching CRC. Other callers of NextBlock that do similar checks probably deserve a look as well.